When run windowed, the game's window opens centred on the desktop, which is the same placement the editor uses. The game should open at the screen's top-left corner instead, so its position is predictable. The editor should keep opening centred.

At present SdlWindow::create hard-codes both x and y to SDL_WINDOWPOS_CENTERED before it looks at the desktop mode. Every caller therefore gets a centred window, and no caller can ask for anything else. The game and the editor both go through this one factory. I don't want to fork the function or move the window after it has been created, because that would leave a visible jump. So I'll add a placement choice to create and resolve it to coordinates of 0 for the top-left case. The fullscreen path that follows probably overrides the position anyway, but I'll check that.

The new parameter gets a default of centred. That way the editor and any other existing callers keep their current behaviour without edits. Only RealPlatform::open passes top-left. The end-to-end game test should check that the window's origin is exactly (0, 0) once it appears. That assumes no window manager moves it in the test environment.